A multi-camera take today writes one file per camera plus the audio, but no file of the show itself, the edit as it was cut live. To get that, someone has to rebuild it from the cut list and the camera files after the take. Users want an option that makes the take also record a program file. Each of its frames should show the camera that was live at that moment, carry the master mix as its audio, and have the same start timecode as the other files. The interface should be able to show that file's path and how many frames it has written.

Right now the take's session header owns one CameraTrack per camera, and each track writes its own file. The frames come in on the cameras' capture threads and never pass through the GUI thread. The cut list (m_cuts, starting with the active source at offset 0) stays on the GUI thread as plain millisecond offsets. No object turns those two together into a single program picture, so there is nothing to ask for a program file path or its frame counts.

I plan to add a ProgramTrack that the take owns as m_program while a take with program recording runs. The camera tracks hand it every picture and repeat along with its slot. They do this under their own lock, so the program file is built from exactly the frames the camera files received. The alternative would be to grab frames from the GUI thread, but then a busy interface would show up in the file, which the camera tracks were designed to avoid. The GUI thread sends it the cuts and, on every clock tick, the slot before which no more cuts can come. That tells it how far it may commit. A cut's offset has to become a frame the same way the export timelines place it. cutFrame therefore goes through TimelineRate and is clamped at 0. openProgram opens the encoder next to the camera encoders and gets the same preset.

There are edge cases. Program recording with no cameras means no program file. If every camera fails to open, or the program encoder refuses the start timecode, the program file is dropped and its path cleared. The disk budget must count the program file as one more stream. programCounters reads the live track during the take and a kept copy afterwards. Both the path and the copy are reset when a new take starts. The class comment has to describe the new thread flow. Bitrate changes must also reach the program encoder, and a refusal there should produce its own notice.

The tests should check a real take in MP4 and MKV, with one camera at another rate and one at another size. Every program frame should match the live camera's own file at that frame, its repeats should match the counters, and its audio should last as long as its video. The bitrate test should check that the program encoder follows the rate change and that a refusal names the program file in the notice.